The welcome tour window takes the current theme in two places, when its content view is set and when it is shown. Each place separately reads dark mode and then recolours the ground. If someone later changes one of these places and forgets the other, the grey ground could end up out of step with the theme. Taking the theme should happen in one step, with unchanged behaviour.

Right now both `setContentView` and `showEvent` set `m_dark` from `themecolors::darkMode()` and then call `colorGround()`. `colorGround()` reads `m_dark` to choose between `kDarkGroundGrey` and `kGroundGrey`, and colours `m_ground` if one exists. So `colorGround()` only gives the right colour if the caller has already refreshed `m_dark`. That ordering lives at each call site instead of inside the function. I'll move the `darkMode()` read into the function and rename it `holdTheme()`, since it now takes the theme as it is rather than only painting. Both call sites then shrink to one call. I'm keeping the `m_ground` null check inside. In `setContentView` the ground already exists by that point, but the check still protects any other caller.

Nothing else in the class should change. The header declaration needs the rename, and a short comment saying the function takes the theme for the ground and the background. There's nothing new to test beyond the current behaviour. Showing the tour after switching themes should still give the matching grey, and setting the content view under dark mode should start dark.